A reader that may not write the cache database, or the folder it lives in, currently has nowhere to go. Opening read-only still fails once the file is in write-ahead-log mode. When an open fails, the caller cannot tell whether the file is damaged, locked, or simply unwritable. It also cannot take a private copy in memory and work from that instead. The wanted outcome is that such a reader can still read the cache, or a copy of it, and can sort failures into their kinds. That way a read-only user never hits a hard error that a fallback could avoid.

Today the wrapper opens a file in one of two ways: read-write, creating it if allowed, or plain read-only. Both go through open_with. When sqlite3_open_v2 fails, the caller gets only an Error carrying SQLite's message. The numeric code is lost, because last_failure() belongs to a connection and a failed open yields no connection. The classifiers cover busy, damage and storage failure. None of them covers "you may not write here", and none covers a type mismatch from a column read.

The cache layer needs to open the index for a reader without write rights, and to fall back to an in-memory cache. To choose between those paths it needs the open's code. So I thread an optional int* failure through open, open_read_only and open_with. It gets set on every open, success included, so a caller can reuse one variable and still see SQLITE_OK after a good open. I mask it to the primary code, as the classifiers do.

A plain read-only open still wants to create the -shm beside a WAL file. In a folder it cannot write, that fails. The immutable=1 URI parameter tells SQLite nobody changes the file, so it takes no lock and creates nothing. The cost is that any WAL content, committed pages included, goes unread, which the header comment must state. Building the URI has a catch: the path can hold '?', '#', '%', '&', '=', spaces and so on. Rather than escape a chosen few, I pass only a small plain set (letters, digits, '/', '.', '_', '-') through unchanged and percent-encode every other byte. I add SQLITE_OPEN_NOFOLLOW so a symbolic link is refused.

For the memory fallback I add open_in_memory and copy_to, built on the backup API. A memory database accepts only pages of its own size, so I read the source's page_size first and set it on the target before backup_init. Failures from the target are reported through the target's connection. I also add damage(), so a caller that finds content inconsistent in ways SQLite cannot see gets last_failure() reporting SQLITE_CORRUPT. There are two new classifiers. sqlite_code_is_unwritable covers READONLY, PERM and CANTOPEN, where reading may still work. sqlite_code_is_wrong_type covers MISMATCH.

Tests should pin down several things. A failed open reports SQLITE_CANTOPEN, both for a missing folder and for a missing file opened read-only, and a good open reports SQLITE_OK. An unchanging open of a WAL-mode file works in a folder whose name carries URI metacharacters. A write through that connection fails as unwritable, and no -wal, -shm or -journal appears. A link is refused with CANTOPEN. A memory copy of a source with an 8192-byte page size and committed WAL pages sees those rows, and writes to the copy leave the writer's view untouched. The index layer's read-only and in-memory openers, and its handling of line-count notes, still need a separate look.